The main window always opens at one fixed size and cannot be resized. Users who want a bigger view of their telephone list, or who widen or narrow columns, lose that every time they restart. The window should be resizable, no smaller than its first layout, and it should come back at the window size and column widths the user left it with.

The settings header defines keys for things like Last Updated, Title and Page Layout, but nothing for the window's geometry. Form1 now takes its first size from kLayoutWidth and kLayoutHeight converted by twipsToPixels. That size is set as the minimum and the window is resized to it, so the test now expects the minimum size to equal the starting size rather than a fixed window. Remembering the user's layout needs two new keys. I'm storing plain text: a "640x480" pixel size and a comma list of the eight column widths. A serialized QByteArray geometry blob would be another option, but text matches how the other entries read and can be edited by hand.

When either value is absent or can't be parsed, the first layout applies. One comment states both formats and the default, as its neighbours do. Form1 still needs the code that reads these keys at load and writes them at close or on resize. It should probably ignore a width list whose count isn't eight and clamp a saved size to the minimum. A test should show a resized window and changed columns coming back after a restart, and bad values falling back to defaults.